Input XML is still parsed with Qt's QXmlSimpleReader, which is deprecated. Conversion should run on a maintained parser while producing the same output and failing malformed files the same way. Tests need to run other readers and compare them against the one conversions use.

Right now PROCESS_FILE::start wraps the opened input in a QXmlInputSource and builds a QXmlSimpleReader. It registers one XMLInputHandler as both the content handler and the error handler, and takes the result of parse as the success flag. When parsing fails, the code logs "ERROR: parsing unsuccessful", and the header describes abandon_output_files for that case. I want that failure path untouched. The goal is to stop depending on the deprecated SAX classes.

I could hard-code a libxml2 call in place of the Qt reader. Instead I'm making the reader a static function pointer on PROCESS_FILE that takes the input device and the handler and returns bool, with read_with_libxml2 from a new convert/xml_reader.h as the default. That way tests can swap readers and compare their output against the one every conversion uses. The libxml2 path has to feed the same XMLInputHandler callbacks and return false wherever the old parse would have, including on malformed input. The header needs forward declarations of QIODevice and XMLInputHandler, and the build still needs a look to confirm libxml2 is linked. Tests should check that the readers produce identical records for a valid file and both fail on a broken one.